When the user changes the zoom step while the demo view is open, the view keeps its old layout. It stays out of the enlargement, but it sizes some of its parts by the zoom scale, so those parts end up wrong for the new step until the view is reopened. A window like this should place its parts again as soon as the step changes.

Today a window that follows its own size calls ExemptFromZoom, and the enlargement then leaves it alone. MenuAgrandirClick applies the step sizes and reloads the zoom view's glyph when FormZoom is visible, and nothing else hears about the change. The demo view is exempt, yet its placeControls sizes parts by ZoomScaled. So an open demo view keeps the old measures. I could hard-code a call to the demo view next to the FormZoom one, but that couples the zoom code to each such window. A small registration in the header is cleaner: OnZoomChange(owner, callback). A listener lasts as long as its owner lives, and the window decides for itself whether to relayout, here only when it is visible.

The listeners hold a QPointer to the owner, so dead owners are dropped before each notification. I iterate over a copy so that a callback which registers, or destroys an owner, does not invalidate the loop. A null owner or an empty callback is ignored. The notification runs at the end of MenuAgrandirClick, after the step sizes are applied and the FormZoom glyph is reloaded, so callbacks see the new scale. A test should check three things: a live owner's callback runs once per step change, a callback whose owner is destroyed never runs, and choosing the current step triggers nothing.